The abuse benchmark's reports are hard to trust. When the server answers a password change or a suggestion with 503, the run counts it among "other failures" and prints it as the first unexplained failure, even though it is an expected, distinct answer and not the account's 429 budget. The heavy seeding step at the start also seems to leave its keep-alive connections open for the rest of the run, so later steps from the same local address may compete for connection places they should have to themselves. Seeding should not affect later steps, and the output should keep 429s, 503s and real failures apart.

At present `runAbuse` creates a `LoadRunner seeder(20)` in the function's own scope. It posts 200 tasks for the victim and 2000 large tasks for the stranger, roughly 6 MB in total, and then simply stays alive. Its network managers, and probably their keep-alive connections to the server, last until `runAbuse` returns. Every later step builds its own runner or managers: `victimRunner(4)`, the two `changers` for the password changes, `flooder(4)` for suggestions.

Except for the raw abusers, all of these clients connect from 127.0.0.1. As I understand the server, one address may hold 64 connections. Up to twenty idle seeder connections can then sit in the same address's allowance while the steps that exercise the account budgets run. A step meant to show the per-account 429 limit may instead be held back by the per-address limit, which makes its result misleading. The seeder is only needed for seeding, so its lifetime should end there.

The smallest fix is to put the seeder and its two `run` calls in a block of their own. The `filler` string moves into that block, since nothing later uses it. I expect the runner's destructor to tear down its managers and so close their connections, but I still need to check what `LoadRunner` owns and how it cleans up, to be sure this really drops the sockets rather than leaving them to linger. I could instead clear each manager's connection cache or seed with fewer concurrent requests. Clearing would need access into the runner. Lower concurrency would only shrink the problem and slow the seeding. Scoping states the intent plainly. I'll also write a comment saying why the block exists, so nobody later flattens it back into the function.

The second problem is in the reporting of steps 7 and 8. In both the password-change callback and the suggestion-flood callback, any status that is neither 429 nor 200 increments `other`, and the first such status is printed as "first other failure". A 503 is the server saying it is busy or at capacity. That is a legitimate answer under this kind of load, but it is not a 429 from the account's budget, and it is not a bug either. I'll add a `busy` counter in both places that counts 503s. The `other` test will then exclude 503 as well as 429 and 200, so the "first other failure" line is kept for statuses that really are unexplained.

The summary lines should then say what each count means. The 429 count is labelled as the account's budget, the 503 count appears on its own, and other failures stay last. Both `printf` format strings and their argument lists must change together. The order of the arguments has to match the new placeholders: sent, refused, busy, other for the password changes, and seconds, refused, busy, other for the suggestions. The counters are incremented inside callbacks while `stop` and `settle` gate them, and that flow stays as it is.

There is no unit test for the benchmark itself. To check the change I would run it and read the output. The password-change and suggestion lines should each show a separate 503 count, and a "first other failure" line should appear only for statuses outside 200, 429 and 503. Comparing the 429 counts of steps 7 and 8 with and without the scoped seeder would show whether the lingering connections had been skewing them. It is also worth confirming that seeding still finishes with every post accepted, since the block must not end before both `run` calls return.